The pixel buffer type inside RgbaImage is being switched away from a plain std::vector<uint8_t>. Once it switches, the loader tests that build stored thumbnails with std::vector<uint8_t> stop matching and fail to compile. They need to follow the new buffer type so the suite builds and keeps passing.

Two loader tests build a fake stored thumbnail as RgbaImage{3, 2, std::vector<uint8_t>(3 * 2 * 4, 200)}: a 3×2 image with four bytes per pixel, every byte 200. Both put it into a ThumbCache before install_db. One test checks that a stored thumbnail is answered without decoding. The other checks ordering among held, stored, broken and decoded requests. The pixel storage in RgbaImage is moving to a PixelBytes type, so naming std::vector<uint8_t> in the tests ties them to the old representation. That probably won't convert implicitly, or at least shouldn't be relied on.

I'll write PixelBytes(3 * 2 * 4, 200) in both places. That assumes PixelBytes has the same (count, value) constructor. I still need to check that it does. I also want to grep the other test files and production code for any remaining RgbaImage construction from std::vector<uint8_t>. The size and fill value stay the same, so the assertions on db->put and on the answered thumbnail keep pinning the same behaviour. No new test is needed, because this only tracks a type change.